When the stock bar is guessed instead of known, the guess can be larger than the real bar. The cut check then reports rapids into material that only exist in the guess, and those warnings are noise. Callers need a way to leave out rapid-into-material warnings when the bar is guessed, while keeping every other check.

Today WorkpieceCut::run warns CutCheck::RapidIntoMaterial for every rapid whose swept shape hits the material regions. It has no way of knowing whether that material came from a real bar or from a guess. A guessed bar that is too big makes rapids near the real stock look like crashes. The fix belongs on CutStart, since that is already where callers describe the setup, next to removeAll and partUntil. I'm adding a bool that defaults to true so existing callers keep their behaviour. The constructor copies it into a member such as warnRapids_. In run it gates only the material sweep for rapids. RapidIntoPart, IntoJaws and the feed checks stay as they are, because the part and the jaws are still real.

I'm not dropping the guessed material altogether. Feeds still need it to track what gets removed. The caller that guesses the bar probably has to set the flag to false, and that still needs a look. A test should check two things with the flag off. A rapid through material raises no RapidIntoMaterial, while a rapid into the part still raises RapidIntoPart. With the default, the RapidIntoMaterial warning still appears.